The DebugDumpsGoToDebugOut test compares the whole DEBUG.OUT file byte for byte. That file also holds the per-node table that comes before the evaluation-point block, with its column layout and formatting. Because of this the test breaks on any harmless change to that table. The test should check only what it exists to check: the point's dump, its influence list, the moment matrix and the condition number.

Right now the test reads DEBUG.OUT with testing_support::readWholeFile and asserts the entire text with EXPECT_EQ. That text includes three leading rows such as "    0              0              00        1.41421". These are the node/neighbour listing, and that output is a separate concern from the evaluation-point dump. Any change to its spacing, precision or row count would fail this test, even when the point dump itself is still correct. What matters for a Shepard shape function at the point (0.2, 0.2, 0) is this: the influence list of 3 points (0 1 2), a 1 X 1 matrix A holding the sum of the weights 1.2176e+00, and a condition number of 1.0000e+00.

I'll keep the file contents in a string and check that the exact contiguous block, from "EvPoint :" through the condition-number line, appears in it, using EXPECT_NE against std::string::npos. On failure I'll stream the whole dump so the output is easy to diagnose. Regex or number-by-number parsing would loosen the check more than I need. The two blank lines before EvPoint are deliberately left out of the substring. The earlier asserts on shapeFunctions and the debug switch stay as they are.